The single-line editor only handles text byte by byte in the console code page. A field that should hold UTF-8 text, such as a filter pattern matched against UTF-8 names, cannot be edited properly. Non-ASCII characters typed or pasted go in as single CP866 bytes. Cursor movement, Backspace and Del can split a multi-byte character. The cursor position and the scroll position are counted in bytes, not screen cells. The editor needs an opt-in UTF-8 mode in which characters go in whole and the editing keys move over whole characters. The length limit should still count bytes.

Right now the editor treats `text` as bytes in every respect. `type_key` casts the key code to a char. `delete_before_cursor` and `delete_at_cursor` erase one byte, and `cursor_left`/`cursor_right` step one byte. `draw_field` goes through `put_text`, and the hardware cursor sits at `column + e.cursor - e.scroll`. That is fine for CP866 fields. It is wrong as soon as the field holds UTF-8, where one character can take two to four bytes and a byte offset does not equal a cell count.

I want this to be opt-in, so I'll add a flag bit, `edit_flag::utf8_text`, which `input_dialog` can pass in through a new extra-flags parameter, with `filter_input` choosing it. I'd rather not convert the field to UTF-32 inside the editor. Keeping `text` as UTF-8 bytes means `max_length` still counts bytes, which is what the stored patterns need. It also means the existing byte-oriented code path stays untouched for every other caller. The cost is that every cursor step has to go through helpers. `next_character` uses `utf8_step` and `previous_character` uses `utf8_character_start`. Both fall back to ±1 when the flag is off, so the old keys keep their behaviour simply by calling them.

Typing needs the UTF-8 bytes of the typed character. The hex-field editor elsewhere already builds them: ASCII passes through, `key::typed_text` uses `typed_character()`, and other codes go through `cp866_to_unicode`. I'll lift that into a shared `typed_utf8` exported from the line editor header, and have the hex editor's `typed_bytes` call it. In UTF-8 mode the special handling in the byte path (the `$` calculator result and friends) is skipped; the key just becomes a character. The clear-on-first-keystroke logic is shared in `start_typing`, which both paths now call.

Insertion has an edge case. In overwrite mode, a new character replaces the whole character under the cursor, which may differ in byte length. The fit check therefore has to compare size minus the replaced bytes plus the new bytes against `max_length`. A character that would not fit whole is refused outright, never truncated. Paste in UTF-8 mode reads through `paste_text_from_clipboard` and feeds the text character by character through the same insertion, stopping at the first one that does not fit. An empty clipboard still beeps. Copy goes through `copy_text_to_clipboard` so the clipboard gets text rather than console bytes.

Display has two concerns. `draw_field` must use `put_system_text` for UTF-8. The cursor column must come from `system_text_width` of the bytes between `scroll` and `cursor`. The scroll logic itself still works in bytes against `width`, which is only approximate for wide characters, but after adjusting I snap `scroll` back to a character start so the view never begins mid-character. The `<`/`>` markers are probably still close enough in bytes.

Tests should pin down several things. Typed Cyrillic, CJK and symbol characters should land as their UTF-8 bytes, with the cursor at the byte end (12 for "мир日☺"). Left, Backspace and overwrite should each act on one character, so "мир", Left, Backspace, "ы" gives "мы". Right then Del from the start removes "и". With a limit of 5 bytes, "мир" yields "ми" because the third character is refused.